The enhancer path's vectorized frame loop runs only on x86 SSE2 and AVX2. It should also run on other targets, such as AVX-512, ARM NEON and a plain scalar fallback, with results bit-identical to the plain per-frame form. To make that practical, the operation set every vector backend must provide needs to shrink to what each instruction set can express directly.

Today Avx2Ops, like Sse2Ops, exposes kEveryLane, Less (a _CMP_LT_OQ compare) and LaneMask (movemask of the sign bits). These fit x86 well, but they are a poor basis for a shared interface. AVX-512 compares produce k-mask registers rather than vector masks, and NEON has no movemask. Each new Ops type would have to emulate them, at a cost, just to satisfy the interface. I am removing them from Avx2Ops and Sse2Ops. The code that still needs the frame loop's compares probably gets them through the compiler's two-double vectors instead. First I have to confirm that nothing left, including VectorTanh and the frame loop template, still calls Less, LaneMask or kEveryLane.

Select stays as it is. blendv looks only at the sign bit, while the SSE2 and/andnot form uses every bit. The two agree only when masks are all ones or all zeros, so I am recording that requirement in the shared comment. The test I rely on checks that every variant still matches the per-frame reference bit for bit. It should cover frames where p or q move, and zero and subnormal inputs.